ISO date-time text is accepted even when the date cannot exist, such as a 30th of February or a thirteenth month, so it quietly becomes some other date. Such input should be rejected, by the same rule that `--from` already applies.

Today `ParseIso` reads the date with `readFields` as four, two and two digits separated by '-'. It never asks whether that makes a real calendar day. An impossible date is probably normalised into a different one further on. The CLI already parses `--from` strictly with its own `ParseIsoDay`, which checks `IsValidDateParts`. So the two paths disagree about what counts as a valid ISO date. I would rather not paste another validity check into `ParseIso`. Instead I will put one day reader, `ReadIsoDay`, next to the other date-text helpers, and build a shared `ParseIsoDay` on it. The CLI then drops its private copy and `ParseIso` calls the reader. That needs the DateText header here. The reader fills a zeroed local `DateParts` and copies year, month and day across only on success. Because of that, setting hour, minute and second to zero before the call is still fine.

Tests should cover rejection of 2023-02-30 and of months 00 and 13. They should cover acceptance of 2024-02-29 and rejection of 2023-02-29, and show that a trailing ' ' or 'T' time part still parses. The old `--from` check insisted on exactly ten characters with digits in fixed places. A test should confirm that short fields such as "2024-2-29" and trailing text are still refused through `readFields` and `atEnd`.